Code can write to a drawing buffer's pixels without first telling the write guard. When that happens, tiles change without their before-image being captured, and undo silently loses data. Writing pixels should be impossible without first declaring the area. The buffer's own tests must follow the same rule.

Right now TBuffor_Rysowania hands out mutable Pixels(), PixelAt and SetWord to anyone. PrepareWrite is only a separate call that writers are expected to make first, and nothing enforces it. I am moving the mutable accessors onto a handle that only PrepareWrite returns. The handle can be made only by PrepareWrite, so a writer that skips the guard will not compile. A runtime check or a comment on the buffer would not give that guarantee. In debug or CARSTYLER_CHECK_WRITES builds, the handle's PixelAt aborts when x or y falls outside the clipped prepared rectangle. Internal paths such as Fill and MirrorHorizontal call the guard directly and use raw access.

In this test file, the setPixel helper now prepares just the single pixel (x, y, x, y) before writing through the handle. MirrorTwiceRestoresTheBuffer prepares 0..2048 × 0..39 once. Its loop writes x up to 2048 and y up to 39, which matches that area exactly. Inclusive bounds matter here: preparing only up to 2047 would abort on the 2049th column. Other writers, such as the smart commit and the fixture tests, already take their handle from PrepareWrite.